The real-time inventory page's tests fill its tag list by inserting rows straight into the list control. That no longer matches how the page works: its list is meant to show the tags the page has recorded from the reader's reports. The tests should drive the page the way the controller does, handing it real tag reports. They should then check that the EPCs read back correctly, and that refreshing the menu empties a list that really held a tag. Otherwise they keep passing without covering the real path.

The page is moving to a tag table that its list control reads from. The list gets a source callback that maps each row and column to a table cell, and `reset_list` sizes the list to `table.size()`. A row that `add_line` pokes into the list control is therefore not a tag the page knows about. `GetEpcBuffer` probably reads from the table now, so the existing EPC test would see nothing. In the refresh test, the inserted "30 00 " line proves nothing about `FlashMenu` clearing the table. The honest input is what the controller hands over: `SetEpcTable(data, len)` with a plain inventory report.

I'll add a small helper that builds one report for a 4-byte EPC E2 00 00 followed by a chosen last byte, on antenna 1. The frame is antenna, then PC 0x10 0x00, then the four EPC bytes, four RSSI bytes and three frequency bytes. `parse_plain_report` treats a PC byte of 8 or more as a C6 tag, with (0x10 >> 3) * 2 = 4 EPC bytes. The length it takes counts the address, command and check byte, so the helper passes `sizeof(data) + 3`. That makes `count` exactly n + 7, so the report passes the bounds check. Two different last bytes give two distinct rows. `GetEpcBuffer(1)` and `GetEpcBuffer(2)` should read "E2 00 00 01 " and "E2 00 00 02 ", and index 0 should stay empty, as before.

The list's visible row count is updated from a refresh timer bound to `show_table`, not at once. So the refresh test has to pump events until the list shows one item before it clicks the flash button. That also asserts the report really reached the list, which makes the later check that the list is emptied meaningful. The rest of that test is unchanged: posted event type, zeroed boxes, empty list.